The JSON schema for templates does not give a range for two integer fields that are held to a range when drawn: the line pattern's amplitude and the micro-text inset. Editors and validators therefore accept values the renderer will not draw as written. Also, at least one of the shipped schemas, either the template schema or the stamping-job schema, probably declares a field as accepting more than one type by listing the types. Strict validators such as ajv in strict mode reject that form. Both schemas should state these ranges and should load under strict validators.

IntegerFor builds an integer field's schema by switching on field.limit. It gives a minimum and maximum for the pattern line width, the pattern count and the micro-text height. For a Percent limit it gives one only when the field belongs to the Aged group. Every other integer field, including the pattern amplitude and the micro-text inset, probably falls through to a bare integer. Yet the drawing code clamps these values too. I want the schema to state 0 to 100 for pattern.amplitude and 0 to 20000 for microText.insetUm. The record's own fields should keep the whole int range, because files written elsewhere may hold any such value. The existing schemaStatesRanges test is data-driven, so two more rows cover the new ranges without a new test.

The second problem is type unions. The look switches accept "on": 1 as well as true, so the schema probably writes their type as a list of "boolean" and "integer". Ajv in strict mode refuses that. Rewriting each such field as alternatives, each with a single type, keeps the same set of accepted values and satisfies strict mode. The same pattern may also be in job.schema.json, so that file needs the same check.

The test should check the schemas as data rather than search for strings. It parses both schemas and walks them recursively through objects and arrays. It flags any key named "type" whose value is an array, and records a path so a failure says where the union is. A property that happens to be named "type" is walked but not flagged unless its value is an array. Enum lists are not flagged either, because their key is not "type". The job schema is read from the source tree, and the data function verifies that the file opens.